The DSP usage dialog gives a wrong impression when the unit does not answer. If the recount of DSP use fails, the dialog still shows the device's old percentages, bar and "filters remain" count as though they were current. The delay memory field simply keeps whatever text it had before. The dialog should make clear which figures it could not work out, by showing "?" for each one and an empty bar. Otherwise users act on stale numbers that look real.

Today Refresh calls RecountDspUse inside GuardedUnitCall and then reads totalPercent, filtersPercent, crossoversPercent, limitersPercent, pinkNoisePercent and freeSections straight off the device. A failed or partial count therefore leaves the bar and texts showing the last count, and the comment even says so. The delay memory text is set inside the guarded call, so a failure there skips the SetText and the control keeps its previous value. I'll read each figure through device_.DspFigure. It returns nullopt when the count stopped at an unanswered read or when filtersStale_ is set. PercentText and FiltersRemainText now take optionals and render "?", so every field goes through them. The bar uses total.value_or(0) + 1, which keeps the existing +1 offset and leaves the bar at its lowest position when the total is unknown.

For delay memory I keep a std::optional<int> outside the guarded call, assign it inside, and always call show afterwards, so a failure writes "?" instead of leaving old text. Other dialogs, such as TLastMemoryDialog and the channel summaries, get the same treatment so that they too show figures the unit does not answer as unknown. A test should fail the recount and check for "?" in every percentage field, "? filters remain" and an empty bar. It should also fail only the delay capacity read and check that the other fields still show numbers while delay memory shows "?".